The labels in the image size window, the save prompt and the about window are meant to appear navy, but they can come out black. They should reliably paint navy everywhere so the dialogs look as designed and stay consistent with each other.

In ImageSizeWindow::makeLabel I create a plain QLabel and copy its palette with WindowText set to (0, 0, 128). SavePrompt and AboutWindow repeat the same pattern, each with its own Navy constant. A palette colour is only a hint, though. Probably the active style or an application-wide palette or style sheet can override it, so the text ends up black. Copying the same fragile fix into three places also makes it hard to correct once.

I want one small label type that owns the navy colouring, and I want each of these sites to construct that type instead. makeLabel keeps its font, right alignment and geometry code, so only the colour handling moves. Font changes must not drop the colour. A test should grab the rendered window and check that the most inked pixel of the label is navy-ish, with red and green low and blue well above red. Checking the palette alone would miss exactly this failure.